The config code writes files in several places, and each one carries its own copy of the same helpers: the write loop, the errno-to-text function, the UTF-8 path and lenient decoding, and the descriptor holder. These copies can drift apart. All writes should go through one shared set of helpers so that they behave the same way.

In the UTF-8 helper header, decode_utf8_lenient and encode_path only wrap what the files layer's from_utf8 and to_utf8 already do. The document file keeps its own system_text and write_all. The hidden-list code has a second write_all and its own fd_holder. XMLDocument::save_to writes to a caller's descriptor, and the save path keeps a separate prolog_line. I want the header to expose only what the XML layer really owns. Path slashing becomes forward_slashes, and system_text moves here so the document and the prolog code can both use it. The raw byte helpers and the descriptor helpers go to the file-replace unit.

On the document side, save_to becomes to_bytes, which returns the BOM, the prolog and the body in one string and sets encoding to "UTF-8". The caller doing the replacement can then write those bytes itself. path_from_native goes away, and its callers still need a check. Tests should pin down a few things. The saved bytes must not change. A backslash path must still be saved as a slash path. A prolog error on bad bytes must still quote its context with replacement characters. A short write must still throw.